The helper that moves the real mouse to a point in the main window, clicks there and then pauses so the next click is not a double click is private to the layers desktop road test. Other desktop input road tests need the same click, so it should be shared instead of copied into each test.

Today ClickMain is a free function in the layers road test file. It finds the "framed" window with e2e::FindShown and asserts that it exists. It adds the client point to e2e::ScreenPlace and sends xdotool "mousemove --sync" and "click 1" through e2e::XDo, then sleeps 600 ms. Nothing in that body is specific to layers; it only relies on helpers from the e2e namespace. I am moving it into the shared header next to FindShown, before DesktopInputRoadTest, and marking it inline because the header is included by many test files and unity batches join them. I am keeping it a free function rather than a fixture method so that ListingWatch lambdas can call it without capturing `this`. ASSERT_TRUE still works there since the function returns void.

The layers test then calls e2e::ClickMain. It also drops its now-unused <chrono> and <thread> includes. I still need to check that the header itself includes <chrono>, <thread> and <string>. Behaviour stays identical, so the existing layers road test is the check.